The data interpreter panel redraws every cell on each caret move, even when the values barely change. On every refresh it first blanks all rows to "N/A" and then writes the real values, so each cell changes twice. Each refresh should write each cell once, so only values that actually differ are repainted. The "N/A" results with no stream or no bytes must stay as they are.

RefreshDataList cancels FHasher and calls SetData(row, "N/A") for every row. It returns early if there is no stream or if ReadAt yields no bytes. Otherwise it calls InterpretBytes and calls SetData again for every row. So in the normal case each cell goes from its old value to "N/A" and then to the new value, and each of those writes probably causes a repaint. I could make SetData skip a write when the text has not changed. That alone would not help here, because the old text is always "N/A" when the real value arrives. So I build the whole TInterpreterTexts array first, filled with "N/A", and overwrite it with InterpretBytes only when bytes were read. Then I write the array out in a single pass.

Without the early returns, the no-stream and no-bytes paths fall through to that pass. Without a stream pos becomes 0 and input.Count stays at its default, which I still need to check is zero in TInterpreterBytes. The same goes for SelCount. editor->SelCount is reached only when Count is above zero, which needs a stream, and a stream needs an editor. HashSelection now needs an explicit Count > 0 guard, since nothing returns before it any more. Tests should pin down three things. With no stream, every row reads "N/A" and no hash starts. At the end of the stream the rows read "N/A". With a selection of two or more bytes, each cell is written once and the hash starts.